The movie source needs to cope with containers whose packet times are irregular. In MPEG-TS and Ogg, packets can arrive 50 to 200 ms earlier than their position, or every Ogg page can be offset by 20 s. In MPEG-PS, times can jump 20 s forward and back by turns, with the backward ones wrapping round the clock. In all of these, a seek past the end of a cut movie must still end at end-reached. Time jumps must be joined only where the container allows, so every block follows the one before. Today these cases are untested, and how the source handles them is unverified.

Two tests already take a table of cases and share a loop. ASeekPastTheEndOfACutMovieGoesToTheEndReached writes a movie from a moviefix::Picture spec with a frame count and sound. It retimes packets through moviefix::RetimePackets, cuts the movie with the two numbers 100 and 1000, and seeks past the end. TimesJumpOnlyWhereTheContainerSaysTheyMay checks, for chosen points, which frame comes out and the total length of 3000. Its only MPEG-TS retiming case so far pins every packet to one time. Nothing covers times that step backwards by small amounts, or by large amounts that wrap.

For the seek test I want times that go back unevenly. I use pts minus (50 + n*37 % 151) times 90 ticks. The 37 and the modulus 151 scatter the offset between 50 and 200 ms from packet to packet. Some steps back stay small and some are larger, so they land on both sides of whatever threshold the source uses to start a new time base. I run this on MPEG-TS with MP2 and on Ogg with Theora and Vorbis. On Ogg, RetimePackets probably moves whole pages, because each page carries one granule position. I also add an Ogg case where every page is 20 s later. That is a pure shift, and the seek past the end should still land on end-reached instead of being thrown by the offset start. These new rows omit the trailing pair that the single-time MPEG-TS row gives (100, 100). So the case struct must default those fields, which I need to check.

For the jump test I use MPEG-PS (the "vob" muxer) and add and subtract 20 s on alternate packets. The sound's blocks of four MP2 frames are each timed by their first frame, and the picture's blocks hold up to 14 frames. The backward steps make some times negative. The 33-bit clock then wraps them about 26 hours on, so the source sees huge forward jumps. The expected frames at 50, 1550 and 2950 ms stay 0, 15 and 29, and the length stays 3000. Every block should be joined to follow the one before.

That row adds a trailing 1 after the length. Its meaning is not clear from the row alone. Probably it is an expected count of joins or similar, so I must confirm that the struct has that field with a default that leaves the existing rows unchanged. If the source currently mishandles a wrap or a small step back, the fix in the source comes with these cases. The tests should pin the exact frames and the end state, not just the absence of errors.